The loader code is moving from one shared, global loader connection to a connection that each caller owns and passes around. The loader window and the block store routines now expect that connection to be handed to them. The small program that takes the loader-window screenshot for the documentation still relies on the old global startup, port-name and shutdown calls, so it no longer fits. It should again build and produce the same picture: a simulated loader with three named blocks, the window open with the third row selected. Any messages the port raises should still go to stderr.

Today the screenshot tool prepares the shared loader state by hand. It calls LoaderLinkStartup, assigns the simulator's slave path to the global LoaderPortName, and opens the port through OpenLoaderPort with a local Console dialogue. It then uses the free ConnectLoader, FormatLoader, ReadDirectory and WriteBlock to fill three blocks, and builds TLoadForm from the image alone. At the end it calls CloseLoaderPort and LoaderLinkShutdown. The rest of the loader code is being reshaped around a TLoaderLink instance. The workflow, the window test fixture and TLoadForm all take the link explicitly, and the store routines take it as their first argument. This tool is one of the remaining callers of the old globals.

I plan to create a TLoaderLink on the stack with the slave path, and open, check and close the port through its members. That means link.LoaderPort->Error in place of the global pointer, and link.CloseLoaderPort at the end. There is no longer a separate startup and shutdown pair to call. StoreBlocks gains a link parameter and forwards it to link.ConnectLoader, FormatLoader, ReadDirectory and WriteBlock. The window is built as TLoadForm(link, *image). The fixture's equivalent, PrepareStore, already does the same sequence this way, so the tool follows its shape.

I could keep the hand-written Console class. But the fixture has just replaced its own one-off user with ScriptedDialogue from the shared test code, and ShowMessage now appears to take a single message record rather than caption, text and flags. Keeping a private implementation means tracking that interface in yet another place. Reusing ScriptedDialogue and printing its recorded Messages (caption and text) to stderr after opening the port keeps the output the tool gave before.

One difference needs care. The old Console printed at the moment a message appeared and answered IdNo. The recorded dialogue is only printed once OpenLoaderPort returns. That seems fine because, as far as I can tell, the later store calls take no dialogue. I still need to check what ScriptedDialogue answers when no reply is scripted, in case a port message asks a question whose answer changes the flow.

The workflow drops its null check on LoaderPort before reading Error. That suggests the link always owns a port object, so reading link.LoaderPort->Error right after opening should be sound. I will confirm this in the link itself. The board link header seems to be no longer needed here. The store routines probably come from the block store header, so the includes should change to match.

Nothing else in the tool's behaviour should move. It keeps the same clock setting, the same three blocks and names, the rebuild without fonts, the same edit text and row selection, and the exit code follows ok. To test it, I will run the tool under xvfb-run against a scratch output path. It should exit zero and write a PNG that looks like the current documentation image. I will also force a failing port to check that the port's message still reaches stderr, followed by the "could not be prepared" line and a non-zero exit.